The headless runner can't act as a test harness. It always runs the full `--frames` count and returns only 0, 1 or 2, so a CI job can't tell a passing test ROM from a failing one or from one that hung. Please add the following:

- start from a state file (`--load-state`) and write one at the end (`--save-state`);
- echo the SDSC debug console (`--sdsc`) and stop early when a console line matches `--pass` or `--fail`;
- compare the final picture against a reference PNG (`--expect-png`, `--diff-png`);
- take periodic screenshots (`--screenshot-every`);
- write a JSON report (`--report`);
- use distinct exit codes for picture mismatch, timeout and a CPU that has stopped for good.

Today `RunHeadless` loads the controller script, loads the ROM, opens the WAV and video outputs, hard-resets, and then runs a `for` loop over exactly `o.frames` frames. There is no way out of that loop early. The status is 0, or 1 when the ROM or an output fails, or 2 when the input script is bad. The `--bench` line prints `o.frames` as the frame count. `SaveScreenshot` copies the VDP's visible window into a new surface inline. That copy is exactly what a reference-picture comparison and periodic screenshots also need, so I'm moving it out into `CopyEmulatedPicture` in the screenshot module. `SaveScreenshot` then just saves that picture.

The test-runner logic (regex matching on SDSC lines, picture comparison, screenshot cadence, the report and exit-code selection) is sizeable and mostly independent of the frame loop. I'd rather keep it in its own verdict unit than grow this function. `RunHeadless` gets four hooks:
- `StartVerdict`, called early. It validates things like the regexes and on failure returns false with a message, and `RunHeadless` exits 2, matching the existing bad-input exit.
- `LoadStartState`, called after `HardResetConsole`.
- `VerdictAfterFrame`, called after each frame. It returns true to stop the run.
- `FinishVerdict`, which maps the final status.

The alternative would be threading each check into the loop body here, but then the exit-code rules would be scattered across two files.

The loop becomes a `while` over a `frames_run` counter declared outside the `if`. I move the `seconds` timing out of the `if` in the same way. That way `FinishVerdict` can report both even when the ROM didn't load, and I pass `loaded` so the report can say why. `--bench` now divides `frames_run` by `seconds`, because with early stops `o.frames` would overstate the work done. The sample buffer switches from bytes to `int16_t`, at `SamplesPerFrame * 2` entries. That is the same byte count as before, so the byte arguments to `ReadSoundSamples`, `WavWrite` and `CaptureVideoFrame` become `size * 2`. Typed samples let the verdict code compute the peak level without reinterpreting bytes.

A failed start state must not leave half-written outputs. So when `LoadStartState` fails I set status 1 and close the WAV and video recording right there. After that the second `status == 0` block skips the run, the VGM log and the save steps. The VGM log starts only after the state is in place, so the log reflects the run actually emulated.

The stopped-CPU exit needs care. A HALT with interrupts disabled normally ends everything, but on this console the pause button raises an NMI, which still wakes the CPU. If the input script will still press pause later, the run isn't truly stuck. `LastPausePress` scans the script's presses for `PadPause` on the first pad and takes the latest `last` frame. I pass `frames_run <= last_pause` so the verdict doesn't declare a permanent halt while a scripted pause may still come. With no pause presses it returns -1, so the flag is always false.

Tests should pin down several things:
- A `--pass` match stops before `--frames` and exits 0, a `--fail` match exits 1, and no match exits 4.
- `--bench` and the report show the frames actually run.
- A mismatching `--expect-png` exits 3 and writes the diff.
- A bad regex exits 2 before any ROM work.
- A broken `--load-state` exits 1 and leaves no open WAV or AVI.
- A DI;HALT ROM exits 5, but not while a scripted pause press is still pending.
- WAV output stays byte-identical to before the sample-type change.